The table-driven test that checks every bad clustering call is refused is hard to read and extend. Each case is a hand-written lambda, some nested inside a helper that feeds rows first, so the actual inputs (rows, failure point, cluster counts) are buried in boilerplate and long wrapped lines. Adding a case means writing more closures. I want the same thirteen refusals, with the same expected error codes and detail data, written as plain data per case, with failures still identifying which case broke. Coverage and expectations must not change.

Right now BadCallsAreRefused builds an array of Refusal structs, each holding a name, a std::function that drives the ClusterModel, an expected code and three expected data. Most of those functions fall into a few shapes. Some call Feed with a row set and maybe a failAfter. Some call Cluster or AutoCluster on a fresh model. Some go through Fed, which feeds kRows and then runs a second lambda if the feed succeeded. The InfiniteValue case even has to capture inf. The loop appends r.name to every EXPECT so a failure can be traced.

Since there are only three shapes, each case can be described by data. Optional rows say whether to feed at all. failAfter goes to RowSource. least and most pick the clustering call. The loop does the steps in a fixed order. If rows are present, feed them. If the status is then OK, call AutoCluster(least, most) when most is above 0, otherwise Cluster(least). That reproduces every current case. ClusterFirst and AutoFirst have no rows and go straight to clustering. KZero feeds kRows and calls Cluster(0). LeastZero and MostBelowLeast feed kRows and call AutoCluster(0, 3) and AutoCluster(3, 2). Both have most above 0, so the rule picks the right call. The feed failures (Empty, the two partial failures, the bad records) never reach clustering, because their status is already an error. For them, least is only a placeholder of 1.

Using std::optional instead of an empty vector for "do not feed" matters because Empty really does feed an empty source and expects kClusterEmptySource. So I need to tell absent rows from an engaged but empty Rows{}. Empty therefore has to be written as Rows{}, not {}. For the no-rows cases I start from a default VXStatus(). I need to confirm that a default-constructed VXStatus reports IsOK. Otherwise ClusterFirst and AutoFirst would never reach the clustering call and would check the wrong status. The encoding cannot express AutoCluster with most of 0 or below. No current case needs that, and the comment above the test should say that most above 0 is what selects AutoCluster.

I prefer this to keeping the closures and just tidying them. The closures are what make the table unreadable, and Fed exists only to support them. With data rows it goes away. Feed can take a const reference to a Rows alias. kRows probably has the same vector-of-vectors type, so it can initialise the optional directly; that still needs a check. The struct can be an unnamed local type, because nothing else uses it. inf is an ordinary local used in an initialiser, so nothing has to capture it. I will also add optional to the includes.

For tracing, SCOPED_TRACE(c.name) at the top of each loop iteration replaces the repeated << r.name. Every expectation then carries the case name, including any I add later. Each case still gets a fresh ClusterModel built from TwoVars and default ClusterSettings, so the cases stay independent.

The test should keep asserting exactly what it asserts now. For every case that means the error code, that the status is an error, and discrete data 0 through 2. The values must match the current table: 4 for FailsHalfWay, 3/0/1 for ShortRecord, 2/1/3 for CategoryTooBig, 1/1/0 and 1/1/1 for the zero and fractional categories, 2/0/0 for InfiniteValue, and 0/0/2 for MostBelowLeast. I will check each row against its old lambda rather than trust the rule.